The demo command parses its own arguments and writes straight to raw output streams. Its output therefore doesn't honour the common quiet, verbose, colour and log options, Ctrl-C doesn't reach it, and its operation log isn't kept anywhere. It should behave like the other subcommands. It should also leave its home folder, item list, package, pictures and operation log together under DIR/demo.

Today runDemoCommand takes the raw word list after "demo", plus the program file and two ostreams. It walks the words by hand for --out and --format, with its own usage and format error messages. Every message goes to err with "<<". The collect command is moving to parsed args, a CliConsole and an interrupt flag, and a shared command-line layer now declares subcommands and options. Because of that, demo can't keep its private parser or its stream pair. I change its declaration to take a DemoArgs from cli/cli_args.h, a CliConsole&, and a const std::atomic<bool>& interrupt. I forward-declare CliConsole and drop the filesystem, iosfwd, string and vector includes. The format check then lives in the shared option declaration rather than here.

Errors go through console.error. When no log file was requested, the demo opens DIR/demo/operation-log.txt itself, so the log sits beside the results. The header comment should spell out that folder layout and say that an earlier DIR/demo is replaced, because remove_all runs first. A test should run demo into a temporary DIR and check for those files. It should also check that a second run replaces the first, and probably that --log overrides the demo's own log file.